The dev Pusher server has no way to say whether a given user is on a presence channel through a real connected client rather than a simulated member. Callers need to tell the two apart, for example to avoid simulating a user who is already genuinely present.

Right now PusherServer can add and remove simulated presence members, and it sends client events as a user. It tracks real sockets in m_connections and channel membership in m_registry. Nothing answers "is this user here through an actual socket?", because simulated members also live in the registry, under ids from simulatedSocketId. So a plain membership lookup cannot tell the two kinds apart. I'll add a const query to the header that walks m_registry.subscribers(channel). It counts only a socket id that is in m_connections and whose memberOf for that channel equals the userId.

Checking m_connections is what separates simulated entries from real ones, and it also skips stale registry entries for sockets that have gone. That avoids depending on the shape of simulated ids. std::any_of keeps it short, so the file needs <algorithm>. A test should pin down four cases. A simulated-only member gives false. A real client subscribed as that user gives true. A different user on the same channel gives false. After the socket disconnects it gives false.